Local tables that hold a server's id (order headers and lines, and probably the product and service copies) now also record which server database the id belongs to. Each server counts its ids from 1, so the same id can name two different rows. Upgrading an older local file therefore adds this column to its tables. The schema test for an earlier orders file still compares each table's full contents before and after the upgrade, so it now fails on the new column. The test should still prove that every existing row and value is kept exactly, and that GOKU is rebuilt only once.

The earlier-file test takes a snapshot of GOKU and of every other table before calling `schema.upgrade`, then compares them with snapshots taken afterwards. `snapshot` asks `columns(file, table)` for the table's current columns and quotes each value, so the text of a row depends on how many columns the table has at that moment. `otherTables` does the same for every table except the one it is told to skip. Once the upgrade adds an R_DB column to GOKU, and probably to GOHU and other tables, the later snapshots gain one more cell per row. The comparisons then fail even though no stored value has changed.

I want the test to keep checking what it was written for: ids, REAL numbers and empty texts stay as they were stored, and the other tables are untouched. It should not break just because a column is added. So the "before" side has to fix the set of columns that get compared. I will record each table's columns before the upgrade with a helper, `tableColumns`, that returns a map from table name to column list. `snapshot` then takes an optional column list, and `otherTables` takes an optional map of columns per table. When nothing is passed, both fall back to all current columns. That keeps every other caller as it is.

I could instead leave R_DB out by name. That would tie the test to one column and break the next time the schema gains another one. Comparing only the columns the file had before says what the test means: an upgrade may add columns but must leave existing ones alone. It also keeps the shape generic, so the same helpers work for any later addition.

One edge case needs care. `otherTables` after the upgrade still lists the tables present at that point and looks each one up in the shape with `shape.value(table)`. A table that did not exist before gets an empty list, so `snapshot` falls back to all of its columns. Such a table would also be missing from the earlier map, and the maps would differ. I think that is the right result, since it would show that the upgrade added a table. For GOKU itself I pass `earlier.value("GOKU")` directly. The check on the view's rows stays as it is, because the view selects its own columns.

The list of changes needs a look too. The test currently expects exactly one entry mentioning GOKU. With the new column, the upgrade also reports "column GOKU.R_DB", added the same way as on any other table. I will compare the whole filtered list, in order: "table GOKU (rebuilt: jige, GESH)" and then "column GOKU.R_DB". This shows the table is rebuilt only once, with the column added after the rebuild and not as a second rebuild. The check that `changed.first()` is the rebuild stays unchanged.

The test should therefore pin down that the GOKU rows match exactly over their original columns, and that every other table matches the same way. The vOrderLines view must return the same rows. The index iGOKU_XIMU and trigger tGOKU must still belong to GOKU. GOKU's changes must be exactly the rebuild followed by the R_DB column. It does not need to check R_DB's value in old rows here, since that belongs to whatever code fills the column.